While a client holds reply fragments, it answers every copy of a data fragment with an ACK, even copies the network duplicated. Once a reply is complete but the server's DONE does not arrive, it also resends its FIN every 3 seconds for the whole three-minute reply timeout. A server that is slow or overloaded therefore gets a steady stream of extra ACKs and FINs, and more of them the longer it lags. A duplicate fragment should be ACKed only when the server itself resent it. FIN resends should back off so that a lagging server is not flooded. The reply timeout should stay as it is.

Today `handle_data` calls `send_control` with the ACK flag before it checks anything. Only after that does it check the fragment number against `QV_MAX_REPLY_FRAGMENTS` and look up the `ActiveEntry`. If the block for that sequence number is already held, the packet is dropped, but the ACK has already gone out. In the out-of-order test this produces four ACKs and a FIN. One of those ACKs answers a copy of fragment 0 that the server never asked to have answered. The FIN side is just as blunt. Each time the reply's `fin_deadline` comes due, the FIN is sent again `QV_RESEND_INTERVAL` later. Over 179 seconds that is 59 FINs, one every 3 seconds.

The server tells the two kinds of duplicate apart with `QV_FLAG_RETRANSMIT`. A fragment carrying it means the server never saw our ACK, so we have to answer it. A bare duplicate is a copy the network made, and we already answered the first one. So I look up the active entry before sending the ACK. I call a packet a copy when an entry exists, its `cli_ident` matches, and `find_data_block` already holds that sequence number. A copy is ACKed only if it carries RETRANSMIT. I could skip the ACK for every held fragment, but then a server whose ACK was lost would keep retransmitting until the command times out. That is why the flag has to decide it.

Some edge cases matter. An out-of-range sequence number must not reach `find_active` through this path. It gets no entry, counts as "not a copy", and is still ACKed as before. A fragment from a different `cli_ident` is also not a copy and stays ACKed. The later check that discards held or out-of-range fragments reuses the same looked-up entry and does not change.

For the FIN I add a per-entry `fin_interval`. It is set to `QV_RESEND_INTERVAL` when the reply completes, and each time the timer resends the FIN it doubles, capped at a new `QV_FIN_RESEND_MOST` of 24 seconds. The code that resends the FIN when `fin_deadline` passes needs to be changed to do this doubling. I still need to check that path. The data deadline of `QV_COMMAND_TIMEOUT` does not change, so the reply still times out at 180 seconds. I use a cap rather than unbounded doubling because past a few minutes-scale gaps the client would barely probe at all before giving up.

The tests should pin exact behaviour. In the out-of-order test, expect three ACKs and one FIN, with the FIN still built from the fragment that completed the reply. After the reply completes, send fragment 0 again with RETRANSMIT and expect exactly one ACK carrying ACK, CONTINUE and RETRANSMIT. In the FIN test, record the seconds at which FINs go out instead of checking `s % 3`. Expect exactly 3, 9, 21, 45, 69, 93, 117, 141 and 165, with the timeout still following at 180.